The application's folder description only knows two locations today: the shared application folder and the user's writable folder. Startup now has to account for one more location, and every place that builds a folder description has to say something about it. The single-folder loader and the existing startup and folder tests must keep behaving exactly as before when that extra location is left empty. Option loading, settings saving, user-folder seeding and the shared-defaults fallback must not change as a result.

`AppFolders` is built with brace initialisers throughout. Today they hold two paths: `shared` and the user folder. `loadAppFolder` passes `{folder, folder}` so one directory serves as both. The startup tests do the same through `context.folders`. The seeding tests build `AppFolders` from a shared path and a user path under a scratch root. The structure is gaining a third member, and these initialisers need to mention it. I want each one to state plainly that the new location is absent.

An aggregate initialiser with a trailing member left out would still compile, with that member value-initialised. I am spelling out `{}` anyway. It probably keeps a missing-field-initializer warning quiet, and it makes clear to a reader that "no third location" is a deliberate choice, not something forgotten. I considered adding a two-argument constructor to keep the old calls untouched. That would make `AppFolders` a non-aggregate for one convenience, and it would hide the new field at exactly the sites where the reader should notice it. Whatever consumes the new member still needs a look, to confirm that an empty path means "skip" and is never treated as the current directory.

The tests need no new assertions. With the third location empty, they should pin down the unchanged behaviour. `LoadedOptionsReplaceOnlyTheSavedBits` still loads only the saved option bits and still round-trips them through `saveAppSettings`. `SeedingCopiesOnlyWhatTheUserHasNotGot` still copies only missing files. The blocked-user-folder case still makes `seedUserFolder` fail while `readableUserFile` falls back to `f.shared`. Any other code that builds `AppFolders` by braces probably needs the same treatment.